The reset tests include a case for resetting with a BIOS loaded, which pins the CPU start state and what reset leaves alone. Drop this case, along with similar ones in other suites, so the tests only cover behaviour we still mean to keep.

Right now `WithBiosTheBiosBoots` writes a word at 0x03007FFC and puts a marker in `R13_irq`. It sets the global `BiosLoaded` to true, calls `ResetHardware`, then clears the flag. It expects PC and R13 to be 0, CPSR to be 0xD3, and both the banked `R13_irq` and the memory word to be left untouched. So it fixes the whole BIOS-boot branch of reset as a contract, and it does so by flipping process-wide state inside one test. The layer-hiding composition test and the sound routing test are being dropped in the same sweep, so the aim is probably to trim cases that pin behaviour that is no longer settled.

I am deleting the test outright rather than rewriting its expectations. A rewritten version would only fix a new set of values I am not sure of either. `DirectBootWithoutBios` stays and still covers the normal reset path. I still need to check whether anything else sets `BiosLoaded`, and whether the BIOS branch of `ResetHardware` is still needed or is now left without any test at all.